The game keeps a history of played games, but the main window offers no way to see statistics from it. Players want a "&Statisztika..." menu item in the main menu, without a keyboard shortcut, and the menu test should confirm it exists and is labelled correctly.

The main window test has a data-driven table, menuItems_data, that lists each menu action's object name, its Hungarian text, and its expected shortcut. The test presumably looks up each action by name and compares its text and shortcut. The statistics entry is missing from that table. I'm adding a row for it right after the log entry ("N&aplófájl...") and before "&Kilépés". Its text is "&Statisztika..." and its shortcut is an empty QKeySequence. The empty sequence is deliberate: Ctrl+H, Ctrl+L, Alt+X and digits 1–3 already have uses, and a rarely used dialog doesn't need a key. The test should check that it has none, so one doesn't appear by accident.

The statistics view reads the history file while a game may be writing to it, or while two games start at once. The history schema setup therefore has to tolerate concurrent first opens. Making or upgrading the tables now happens inside BEGIN IMMEDIATE, and the version is read again once the lock is held. The twoWritersAtOnce test stops creating the file beforehand, so both writers race on a fresh file. The wiring that connects the action to the dialog still needs a look.